On Windows, the check for whether an output name is the same file as the open input always says no. It relies on share modes refusing the create, but a caller that writes under another name first never gets that refusal. Identity must be detected on Windows as it already is on POSIX.

Today the Win32 filesameasopen returns false without looking. The header comment justifies this: share modes already make a create onto the open input fail with ERROR_SHARING_VIOLATION. That holds only when the create targets the input's own name. The file system layer is moving to an output that is made in a folder and renamed into place, so the create never touches the input's name and no sharing error comes back. The output could then end up replacing the input. So Windows needs a real identity check. I'll compare volume serial number and file index. To do that I open the named file with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. Then I compare GetFileInformationByHandle on both handles.

When the files match, I set the last error to ERROR_SHARING_VIOLATION. That is the number a refused create would have given, so callers keep reporting it the same way. Otherwise I restore the saved error so the probe leaves no trace. If the name does not exist or cannot be opened, the answer is false. The header comment must now describe the volume and index comparison and the Win32 error number. A test should name the open input under another path, such as a hard link, and expect true with error 32. It should also check that a distinct file and a missing name both give false.